When a stock download writes text that an xlsx workbook cannot hold, such as malformed UTF-8, surrogates, U+FFFE or control characters, the workbook can come out broken or the value can silently change. Such text should be written in a repaired form, and the user should be told which range and row were affected.

Right now XlsxRangeList::Write turns the variant into cell content with Range::CellFromVariant and passes it straight to document.SetCell. Any text kind goes through untouched, so nothing notices bytes XML cannot carry, and no one learns about them. XmlText already decides what a cell may hold (IsCellText) and how to fix it (Repaired, one replacement character per fault). I'll check the content here. Only when it is text and fails IsCellText do I replace it with the repaired string and record the range name and row in text_repairs_. Write is the one point every download value passes through. Numbers and dates are left alone. Good text is written exactly as before.

I could leave it to the escaping code to repair silently, but then the caller has no way to report it. So the header gets a TextRepair record and TakeTextRepairs, which drains the list. The download loop can then count repairs and add a note to its summary. Tests should pin down that each malformed form maps to the expected replacements, and that valid text, including an existing U+FFFD, counts as clean and is not recorded.